The limit of 40 links followed while resolving one path is written out separately in two source files. The copies can drift apart, and then folder walking and destination lookup would give up on link chains at different depths. One shared definition is wanted, so the limit stays the same everywhere.

Right now this file defines its own kMaxLinkDepth of 40, and OsHeldFolder's walk counts links against it. It returns ELOOP once the count goes past the limit. Another file keeps an identical copy, used by find_destination and OsFs::hold_folder. The two are only equal by convention. The reading namespace's header already holds shared constants such as kFlags, and both files already call into reading (reading::link_text, reading::held_folder). So I'll move the constant there as an inline constexpr and refer to it as reading::kMaxLinkDepth. A separate new header would add an include for no gain.

The value stays 40 and every comparison stays as it is. Here that means the check is "> limit" after incrementing the count. In the other file the checks are "depth ==" and "look ==". I leave those differences alone, so behaviour does not change. The local kLooks has a different purpose and stays local. No new test is needed beyond the existing runs still passing. A link chain just past the limit should still fail with ELOOP on both paths.